The UI test fixture for file handling reaches into a live main window and overwrites its file dialogs' replacement hook after the window is built. A test that wants the real dialogs has to clear that hook itself, and the build-only setting is a global that tests flip and must restore. The wanted outcome: a fixture decides how file questions are answered before the window exists, and can switch a single test over to the real dialogs without touching shared state.

Today FilesTest::SetUp builds the main window through MainWindowTest::SetUp and then assigns mainWindow->fileDialogs().replacement, a lambda that records the kind in asked and returns nextPath. Tests that need the real Qt dialogs set replacement to nullptr, and the filter test toggles the static FileDialogs::builtInOnly and resets it. The main window now takes a mainWindowSetup, which carries builtInFileDialogs and an answerFile callback, so the answer belongs in that setup before construction. That means it has to go in FilesTest's constructor, not SetUp: SetUp runs after the base fixture has already made the window from setup.

The callback returns an optional. I keep a plain realDialogs member, false by default, and the callback returns nullopt when it is true, which probably lets the real dialog ask. Because the callback reads the flag each time it is called, a test can set realDialogs = true in its body after the window exists. Otherwise it records the kind and answers nextPath, where empty means cancelled, as before. The dialog tests then set realDialogs instead of clearing a hook, and the name-typing helper uses uitest::windowActive instead of QTest::qWaitForWindowActive to match the base fixture. Tests should pin down that the fake records every kind it is asked, and that with realDialogs set the real dialog answers.